When a bookmark tree is inserted inside a transaction the caller already holds, and the insert fails part way, the promise that "nothing of this call stays" is not enough. The caller could still commit the earlier work plus whatever survived, leaving a half-written tree. A failure should instead spoil the whole enclosing transaction, so that its commit fails and nothing is stored. The caller's list of inserted nodes should also no longer hold nodes from the failed call.

The header promises that insertBookmarkTree is atomic: on an exception nothing of the call stays. That says nothing about a transaction the caller opened first. If the call sits inside db.beginTransaction() and fails, the caller can still call endTransaction(true) and commit the earlier trees, probably along with any rows the failed call wrote before it threw. I could give the call its own partial rollback. But beginTransaction/endTransaction already nest, so the simpler and more predictable rule is this: the call runs as a nested transaction, any exception rolls back the enclosing transaction whole, and the later commit then fails. insertEvent gets the same wording so the two stay consistent. The other half is *inserted. It may be null, so I only touch it when given. I remember its size on entry and cut it back to that size on an exception, so nodes from earlier calls stay.

The test adds a trigger that aborts inserts titled "boom". It inserts a good folder with one mark, which gives two entries. A second tree containing the "boom" mark must then throw and leave the list at two. endTransaction(true) must throw std::runtime_error, and both rows() and count() must end at zero.